The write-off test session can only drive write-off bills. Its helper that ticks sources in the selector always presses the write-off detail action, and it always finds picked rows by `hxbillno`. Other customer bills now need the same support in tests: a statement, and receipts that go into the new aging tests, where the selector may list rows by `bizbillno`. Today each fixture writes its own "new bill for customer 1" and "pick these sources" code, and none of it works for those selectors. The shared session should create a customer bill of any plug and pick its sources, whichever number column the selector lists.

Today the session's `pick` sets `picks` and clicks `acthxmx_Add` on a `TWriteOffBillForm`. The selector callback clears `cbck`, queries with `cxButton3`, then locates each picked number in `cdsResult` by `hxbillno`, ticks `selected` and posts. The statement fixture repeats two steps on its own. It opens plug 1117, adds a bill and looks up customer C001 through `edtwldw`, and it sets `picks` and clicks `actDetail_Add`. The new aging tests want the same for receipts and other bills, and copying those steps into each fixture again is the thing to avoid.

I'll move both steps into the session. `newCustomerBill` is templated on the form type and takes the plug code. `pickSources` takes any `TBaseBillEditRibbonForm`, and its action defaults to `actDetail_Add`. `pick` stays as a thin call into `pickSources` with `acthxmx_Add`, so existing write-off tests don't change. For the selector, I could add a parameter naming the column. But the callback already has the dataset, so it can check for an `hxbillno` field and fall back to `bizbillno`. Callers then pass only numbers. This rests on a selector never having both fields while expecting `bizbillno`. That looks likely, but I should check the receipt-to-invoice list query. Numbers that aren't found are still skipped without error. The `onSelector` override still takes priority.

The statement fixture drops its local `statement()` and `pickBills` and calls the shared helpers. The statement tests must still pass unchanged: a bill is added only once, and double-click opens the line's bill only when not editing. The aging tests should cover an invoice that picks receipts by `bizbillno`. For `newCustomerBill`, the form should hold customer 1 after the lookup.